A CIF written from a structure is not always a faithful, valid file. A label holding control characters or bytes of another encoding is written as is, so a strict CIF parser rejects the file. The symbol line names the group from the document's symbol alone, even when the operators listed disagree with it. A bond of 0.000 Å between two images on one site is written. An atom beyond the site-code range gets a meaningless code. A formula computed while writing is not kept. Each written file should name the operators it lists and pass a strict parser.

Today `cif_word` turns line ends and tabs into blanks but leaves every other byte alone. A label such as "C\xff\x01\xe9" therefore goes into the file raw. Our reader may tolerate that, but a strict parser does not, because CIF text is printable ASCII. The fix in the writer is small: any byte below a blank or above a tilde becomes an underscore. I want the fuzz-derived test `WrittenFileStaysValidCif` to gain a third atom with such a label. It should assert that `parse_cif_syntax` accepts the text and that the label reads back as "C___". Pinning the strict parser in the test matters more than the read-back, since our own reader is lenient.

The symbol line is the bigger problem. `symbol_line` looks `doc.space_group` up in the catalogue of the crystal system and writes the full H-M symbol of whatever entry `find` returns. If the catalogue misses, it falls back to the interpreter's Hall symbol. Neither path looks at `doc.positions`. A file read with operators that contradict its symbol, or a centrosymmetric group with two origin choices, can be written with a symbol whose operators are not the ones listed. I mean to build the operator list actually written, with the identity alone when there are none. I then want the catalogue setting whose expanded operators equal it, so a symbol without an origin suffix may resolve to either choice. The Hall symbol is used only when the interpreter's operators are the same set. Failing both, no line is written. I prefer that to writing a wrong name, because a reader trusts the symbol line. The reader side is changing too, and now resolves names to the catalogue setting. So a round trip of the small structure reads back "P21/c", not "P121/c1", and that expectation in `SaveIsAtomicAndReadable` needs updating.

The new test `SymbolLineNamesTheListedOperators` should cover the cases that matter. The plain structure gives 'P 1 21/c 1'. The same symbol with only identity and inversion gives no line. "Pnnn" carrying the origin choice 1 operators gives 'P n n n:1'. The Hall symbol "P 2 2 -1n" with those operators gives a Hall line. "-P 2ab 2bc", which is origin choice 2, gives nothing against origin choice 1 operators.

For bonds, a length of 0.000 comes from an older file that left two images on one site. It is not a bond and should be skipped. Site codes are n_klm, with a single digit per translation. An atom four cells and a bit away has no code, and today's output can produce "0_000". It should instead write "?", the CIF unknown value. The test places gen atoms at the origin image, one cell along x, and 4.1 cells along x. It asserts the 1.500 bond with "1_555  1_655" and the 1.700 bond ending in "1_655  ?". It also asserts that neither "   0.000 " nor "0_000" appears anywhere.

The formula: when the document has none, the writer computes one for the file. That value should be stored back into the document so later saves and the display agree with the file. The test checks `doc.formula` becomes "'O1 Cl1'" after `cif_text` with `options.z` set. Probably the bond and lattice headers the writer now includes serve these checks, but I still need to look at how the site code is formed there.

Edge cases I keep in mind are an empty operator list, handled as identity so the symbol check still has something to compare, and an empty space group, which still returns no line early. A Hall symbol that only interprets in lower case is also retried through `hall_symbol_lower`, as now.